The exam result panel prints the server's best score and each subject's name straight into fixed-width labels. If the server sends an unusually long score text or subject name (in the extreme, megabytes), the label tries to lay out the whole string. That can overflow the panel and waste time and memory on text nobody can see. Each of these lines should be cut down to what fits on its one line of the panel before it is shown. Normal short values should look exactly as they do now.

In showResult, the best-score label is built from the format "最高成绩 : %1分" with record.score.text() and set into a 150-point-wide label. Each of the three subject labels is built from "%1 : %2%3分" with the caption, subjects[i].name.text() and the formatted subject score, and set into a 280-point-wide label. Neither string has any bound. The score and the subject names come from the server, so their length is whatever the server sends. The "本次成绩" line is formatted locally from m_scores.total(), so I leave it alone.

Elsewhere in the profile screens the same problem is handled with ShortText::cut(text, lines, chars), which limits a string to a number of lines and characters. I use it here too rather than elide by font metrics. It keeps the budget a plain count that a test can check, and it matches how the work card, user centre and bank card screens handle the same issue. The budgets come from the label widths at 15 points. The best-score line is mostly digits, which are about half as wide as a Chinese character, so it gets 2 * 150 / 15 characters. A subject line is mostly a Chinese name, so it gets 280 / 15 characters plus two for the spaces and digits that are narrower. I name these budgets as constants with a comment explaining how they were worked out, so the numbers are not magic.

I cut the whole composed string, not just the server part. The fixed prefix then always shows, and only the tail gives way. The downside is that the trailing "分" and the score can be lost when a name is long. That seems acceptable because the text still starts with the caption. A test should feed an oversized subject name and check two things: the label's text stays within the character budget, and it starts with the caption. It should also check that ordinary results render unchanged.